The planets' phenomena, the close approaches and the meteor showers' maxima each keep their own private copy of the same two tuning values for their false-position searches. These are the settling bracket of 1e-5 day (about 0.9 s) and the cap of 60 passes, and the same comment is copied beside each. Nothing keeps the copies in step, so changing the precision of sky-event instants means editing every file and hoping none is missed. These searches should share one definition of their precision. The computed instants should stay exactly as they are today.

Today this file defines kSettledDays = 1e-5 and kRootPasses = 60 in its own anonymous namespace. It passes them to FalsePosition when it closes in on conjunctions and oppositions from the planet's distance from the Sun. They also go through TurningInstant, which uses kRootPasses directly and takes the settle width as an argument, for greatest elongation and Venus's greatest brilliancy. The stationary points use their own looser kStationarySettledDays of 1e-4, which is deliberate and stays local. The conjunction search and the meteor shower peak search each carry an identical pair under the same names, with the same comment.

The duplication has no functional cause. It just invites drift: the three searches are meant to agree on how finely a sky event is timed, and nothing enforces that. The planets' shared header, which already holds kPlanets and kBrightPlanets, is included by all three, so it is the natural home. I'll add kSkySettledDays and kSkyRootPasses there as inline constexpr. The comment will name which searches use them and keep the 0.9 s and "within a few passes" notes.

I could leave the names unprefixed, but a header-level kSettledDays would be too generic. It would also collide or mislead next to other modules' own settle constants, so the Sky prefix scopes them to event searches. Another option is default arguments on FalsePosition itself. That would change a general root finder's interface for callers with other needs, such as this file's 1e-4 for 留. Named constants leave those callers explicit.

Here the local pair goes away. The comment above kStationarySettledDays becomes "留 is closed in to 0.0001 day only", which now reads as a contrast with the shared value rather than a continuation of a removed line. Every use switches to the shared names: the FalsePosition call inside TurningInstant, the conjunction and opposition settles, and the elongation and brilliancy TurningInstant calls. The stationary call keeps its own width. The other two files drop their copies the same way. The meteor-shower line gets rewrapped because the longer names push it past the line length.

Edge cases are few, since the values are unchanged: 1e-5 and 60. The one risk is a leftover use of the old names in some other file. That would fail to compile, not silently change. Any other file that may have had its own kSettledDays still needs a look, in case it belongs with these. Because the header constants live outside the anonymous namespace, I should also make sure no including file still defines a local name that would now shadow them.

A test needs no new behaviour to check. Existing tests for phenomena instants, conjunction times and shower peaks should pass unchanged and to the same second. A quick check that one known event, such as a Venus greatest elongation or an opposition of Mars, prints an identical instant before and after would pin down that nothing moved.